The seed writer for the transfer-path fuzzer builds each seed from a field list and a separate path array that are matched only by index, so adding or reordering one entry can silently pair a field with the wrong path or read past the array. Each seed also hardcodes its own serial string. I want every seed's name, field bytes and path kept together, and the serial taken from the same place as the rest of the function.

Right now `RecordAndFileSeeds` keeps the transfer seeds in a vector of name/bytes pairs and the paths in a plain string array. The loop runs over `fields.size()` and indexes `paths[i]`, so the two stay matched only because both happen to have three entries in the same order. It then appends the path, "127.0.0.1" and the literal "SN0123456789" (with `false` as the last argument), and writes the seed under `fields[i].first`. The hardcoded serial is the other problem: if the function already has a `tag` for this purpose, as it probably does, these seeds use a different value from the rest.

I'll put the name, field bytes and path for each seed into one row of a small tuple array and loop over it with structured bindings, so a row cannot lose its path. A named struct would also work, but for three local rows a tuple is enough; it needs `<tuple>` included. Then I'll append `tag` instead of the literal. The seed names, field bytes, path strings and the address stay exactly as they are. Only the serial bytes may change, and only if `tag` differs from the old literal. A check should confirm that the three transfer_path_fuzz seeds still come out under the same names, each with its own path.